The GUI button sources, and a few neighbouring GUI files and tests, do not match the project's current formatting rules. Many lines run past the narrower column limit now in force, and a couple of include blocks are out of alphabetical order. Formatter checks flag these files, and any real edit to them picks up unrelated reflow noise that makes review harder. Bring these files into line with the formatter so that a check run reports nothing. Behaviour, APIs and test expectations must stay exactly as they are.

Today this file holds several lines that were fine under a wider limit but are now too long. These include the `rti->AddInterface(new cInterfaceDefinitionBase(...), false)` call in `cGUIButtonComponent::InitClass`, the constructor signatures of `cGUIButtonComponent` and `cButtonSetButton`, and the `if` in `cButtonSetButton::ShowParticles` that declares `emitter` from a `static_cast` to `EffectElement_ParticleEmitter`. The include block also lists `gui/graphics/GameGUIJYAnim.h` after the two `gui/input/` headers, which breaks the alphabetical order the formatter enforces. The same problems show up in the basic GUI layer, the demo buttons handler, the popup screen base and the button set test. That test file has `jy/scene/Space.h` sitting ahead of `jy/render/BitmapRepository.h`.

The cause is only the rule set, not the code. These lines were laid out for a wider limit, and the include blocks are out of order. I want the formatter itself to do the work rather than hand-wrapping. Its output is what the check compares against, and hand layouts tend to drift from what it would produce, for example in where it breaks `EventHandler::create<...>` template argument lists or how it aligns the `cases` table in the `RoundTranslation` test. I also keep the change to pure layout. Splitting long expressions into local variables or renaming things would shorten lines too, but it would mix semantic edits into what should be a no-op.

The one place where order could matter is the includes. If a header quietly relied on something from one included before it, moving `GameGUIJYAnim.h` ahead of the input headers, or `Space.h` after `Scene.h`, could break the build. I need to compile these files to confirm each header stands on its own. Wrapped conditions such as the `IsInstanceOf` check with its trailing `continue`, and the `cameraIndex` bounds check in `SceneCamera`, keep their statements and braces unchanged. Only the line breaks move.

Other files probably have the same overflow. I should run the formatter across the whole GUI tree, including tests, rather than only this file, so the check comes out clean in one pass. Then I review the result to confirm that tokens are unchanged and only whitespace and include order differ.

No new test is needed because nothing behaves differently. The existing suite still has to pass unchanged: the button set delay and state expectations, the layout button scale and translation rounding cases, and the auto-nav interface lookup. A formatter dry run in check mode over these files should report no differences, and that pins down the goal.